When a JSON text has a NUL byte after its value, the parser refuses it, but the line and column in the error should be the NUL's own place. The error should come out quickly, even after a multi-megabyte value, and match the reader's usual wording.

Today `nul_after_value_error` copies the whole text and swaps the NUL for `\x01`. It then runs nlohmann's reader again on the copy and takes the position from the reader's exception. Last, it patches `<U+0001>` back to `<U+0000>` in the message. So for a value of several megabytes we copy and parse everything a second time just to build one error. The position also comes from wherever the reader says it stopped on the stray byte, not from the NUL's index, which we already know. I'd rather work it out directly. The line is one plus the number of `\n` before the NUL. The column is the offset from the last `\n`, or `nul + 1` when there is none. The message text stays the reader's form: "syntax error while parsing value - invalid literal; last read: '<U+0000>'; expected end of input". In `parse_slowly` I look for the NUL before the `try`. If the parse succeeds and the text holds a NUL, the reader must have stopped there; a NUL inside a string or inside the value fails the parse on its own.

The tests should pin down several cases:
- CRLF line ends, where only `\n` counts toward lines.
- Two NULs in a row, where the first one is reported.
- A NUL followed by another byte.
- A NUL after a very long string, to cover the no-reparse path.
- One exact full message.

Each case but the exact full message should be checked against both `json::parse` and `json::parse_owned`.